The value-parameterized tests report their cases as bare index numbers such as Samples/KeywordRowTest.MatchesTheLanguage/3. When a case fails, nobody can tell which keyword row, hex value or register it was without counting through the table. Each case should carry a readable name, such as the keyword itself, in test output and in filters.

Right now KeywordRowTest is instantiated with a plain list of KeywordRow values and no name generator. gtest therefore numbers the cases, and because KeywordRow has no printer, a failure report falls back to a byte dump. The same gap affects the other parameterized suites: hex text, offset codes, register composition, power-on values, PLL calculations and more. I want one shared generator that every suite can reuse rather than a separate lambda in each file. It would live in a support header as lk::test::PrintedCaseName. It builds the name from whatever PrintTo writes for the parameter, so one per-struct PrintTo both fixes failure messages and supplies the case name.

For KeywordRow, printing c.name is enough, since keywords like "bufwrite" and "elseif" are unique within the table. The generator must still turn spaces and punctuation into identifier-safe characters, and it probably should deduplicate colliding names, because other suites print strings like "Rx Gain mixed", and power-on cases could repeat an address. A check should confirm that the suites still register under the expected names and that --gtest_filter can select a single keyword.